Some callers only need the start of a file, such as a mail message's header, but the only read helper loads the whole file and returns nothing when it is over the size cap. Reading just the beginning of a file, even a large one, should be possible.

Today readFile returns the whole content, and nothing at all when the file is missing, unreadable or larger than maxBytes. For a reader that needs only a header, that is the wrong contract. It pulls in the entire body, and a big file yields no header at all. I'm adding a sibling, readFileHead, rather than a flag on readFile, because the two meanings of maxBytes differ: one is a refusal threshold, the other is a truncation length. It opens the file, fstats it, and rejects anything that is not a regular file. It sizes the buffer to the smaller of maxBytes and st_size, then reads in a loop, retrying on EINTR, stopping early if the file shrank, and resizing to what it actually got.

The declaration and a comment go in the header, and the implementation file gets an include of algorithm for std::min. The test should pin down four things. Truncation lands exactly at the requested byte count, here cutting after the first CRLF. A cap larger than the file returns all of it. A folder gives nothing, and so does a missing path.